Only one Today screen is meant to run the engine on an application directory, but that is enforced today only per device folder. If a second Today screen is started on the same application directory with a different device folder, or after the running one's device folder has been deleted, it starts anyway. The two engines then write over each other's layouts, widgets and settings. A second start on an application directory that is already in use should end at once with the "already runs" status. It should name the running Today screen's process and its device folder, and leave its own registry untouched. The launcher tests need to cover this.

The launcher tests already check, in `secondTodayScreenSaysWhichRuns`, that a second Today screen on the same device folder reports which one runs. That guard lives with the device folder, though. Give the second host another folder through `KESTRO_DEVICE_DIR`, or delete the first one's folder (the engine makes it anew), and nothing stops it. Both engines then work on one application directory. The host is gaining a lock per application directory. It is taken before AppPath is written into the registry, and a second start that finds it held reports the holder and returns the "already runs" status. I want a launcher test that pins this down from the outside.

The test gets its own temporary device folders, "running" and "other", so the test's own device folder is never disturbed. The first host starts with `--app-path` on `KESTROX_APP_DIR`, and its stderr is forwarded so any failure shows up. Its startup is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `InstanceLock::holderOfFile` on the application folder's lock reports the first process's pid. Starting the second host before that would race the lock.

Next, a second host runs twice. The first time it uses the other device folder. The second time it uses the running one's folder after that folder has been removed recursively. These are the two ways around the old guard that I described. Each time, the second host must finish normally with exit code 6, the value the test expects for "already runs". Its stderr must say "already runs on the application directory" followed by the folder, name "process" with the first pid, and name "device folder" with the running device folder and a trailing dot. That matches the host's new message. For the other device folder I also check that no registry.reg appears there. The lock is taken before the registry names the app path, so the refused host must not have written one. I skip that check for the removed running folder, because the first engine may recreate it and its registry.

At the end I terminate the first host and check that `holderOfFile` no longer reports a holder. That proves the lock goes away with the process and does not block the next run. Probably this relies on the lock being released on termination. If termination does not leave it cleanly, that needs a look in `InstanceLock`.

Beyond this test, the host's `main` has to settle the application folder first, from `--app-path` or else the registry's AppPath, then take the lock and only then write AppPath. The app-directory update tool should honour the same lock and never copy a build folder's lock file. The test file itself needs the `InstanceLock` header and the new slot declared.